The shell helpers used by the copy, move, compress and delete commands still take and return plain strings for file paths. The commands around them are moving to a dedicated path type. That type carries the exact bytes of a name and knows how to show it readably. Every call into these helpers therefore has to drop back to text. Each caller also repeats its own trailing-slash checks and chops.

I want the helpers to accept and return that path type directly. Their documented behaviour should stay the same: hidden-file refusal, folder detection by a trailing "/", one trailing "/" stripped from the source, and 0 when everything reaches the trash.

Today file_name_part takes the text after the last "/" with mid and lastIndexOf, and it comes in two overloads: one that fills an out-parameter and one that returns a QString. path_exists tests endsWith('/') to ask the file system for a folder. Otherwise it rejects names starting with "." and accepts a link or a file. shell_copy_or_move refuses empty or missing sources, chops one trailing "/" off src in place, and hands the strings to Shell::transfer. shell_delete passes its QStringList straight to Shell::remove.

I am switching the signatures to Path and PathList, so callers such as run_copy_or_move can pass the marks and destinations they already hold. The separator logic moves into the type through ends_with_separator, name() and without_separator_at_end(). The out-parameter overload of file_name_part goes away, since nothing needs it once a Path comes back. The Shell port itself still speaks QString. I convert at that edge, using text() for transfer and building a reserved QStringList for remove, rather than widening the change into the port.

The edge cases are where behaviour could drift. file_name_part must return an empty Path when the path ends in a separator, and the whole path when no separator exists; that second case depends on how Path::name() behaves. shell_copy_or_move must still update the caller's src, because the header promises that. The header's includes and comments need updating too. Tests should pin down a trailing-"/" name, a bare name, a hidden file, a folder, and the stripped src after a transfer.